After storeUploadedFiles, a script calling the upload object can see per-file records but cannot learn what the whole upload means for its sender. It cannot get the HTTP status, the reason, the log word, or how many files remain after the release. This matters most for an upload that did not arrive whole, where its files are still on disk but are about to be deleted. Hosts need the same answer `parcelmoor store --json` gives.

Today the UploadFile object exposes FileRecords, a snapshot collection per file part. When storeUploadedFiles fails, RaiseCurrentException passes the error to the caller and nothing keeps it. The body only remembers lastParseFailure_. So a script has no place to read the verdict later. I want a read-only property, get_UploadOutcome, with dispatch id 0x68030009. It builds UploadFacts from the stored raised error, the parse failure and the current fileRecords, then hands them to VerdictOf and FilesLeftStored from upload_verdict.h. That way scripts get the same meaning the hosts already compute, rather than a second interpretation of the records.

To do that I need a new member, lastRaised_, set in storeUploadedFiles. I rethrow inside a catch of RaisedError and record it on the way out, so the caller still sees the error unchanged. The awkward case is reading before the release. The records still show files that an all-or-none upload will delete, so storedFilesGoAtRelease has to be true when the object is not terminated and bUploadAllFilesOrNone is set. The header comment and the dispatch docs need the new property. A test should read the property by name before the release for four cases: a whole body, a client disconnect, an oversized field, and a deleted oversized file. It should check Status, Word and FilesStored, then check that the files on disk after release match FilesStored.